The engine's builtin table is missing several functions scripts expect: higher-order helpers (map, cellfun, arrayfun, fevalx), iskeyword, and introspection/platform queries (info, inmem, memory, ispc, isunix, ismac, isglobal, which). Register them, keep the existing entries in their order, and update the ordering test to match.

The engine library test pins the exact sequence of record names, group markers such as "+errmsgtable", "!OZM" and "@OZM" included. So every new builtin has to land at a fixed position, and existing names must not shift relative to each other. I am putting the higher-order helpers right after "apply", because they belong with it, and ahead of "fionread". iskeyword goes at the end of the numeric block after "linprog". The introspection and platform queries go into the "@OZM" group after "sandboxtrust". The host table gets its own "@Velkorn" group with hasfeature. That one lives in the host library, not in the engine table, so this test's list does not include it.

The test should pin the full ordered list, so a reorder or a missed registration fails loudly. I still need to check that each new record has a real handler and sensible argument bounds. A handler that stands in as a stub would register but do nothing useful. I also need to check that no name duplicates one in the host table.